Each time a sender starts, it picks its session number at random. Nothing ties one run to the next, so a receiver cannot tell a fresh run from an older one by that number. I want the session number to come from a per-key counter that is remembered on disk in tessavane's state folder, and tests need a way to supply their own session number.

Today the Sender constructor sets session_ from randomSession(). That helper reads four random bytes through crypto, decodes them little-endian and loops until the value is non-zero. A restart therefore gets an unrelated number, and it could even repeat an earlier one. I'll take the session number from a hook in the options, takeSession(key), which follows the pattern of makeConnection, schedule, clockMillis and print. withDefaults fills it with nextSession(key, stateFolder(), print), so a key's counter lives under the state folder and problems reading or writing it can go through the same print sink. The state folder is currently worked out inline for the log path from XDG_STATE_HOME or ~/.local/state. I'll pull that into config_paths::stateFolder() and have logFilePath use it, so the log and the counters share one place. The new helper ignores an XDG_STATE_HOME that is empty or not absolute.

session_ now depends on options_, so options_ has to be declared before session_ in the class. Otherwise the initializer reads it before it is built. The crypto include and randomSession go away. I still need to check that nextSession never returns 0, which the old loop ruled out, and that a missing or unwritable counter file is handled sensibly. Tests should inject takeSession to fix the session value. They should also check that the default gives increasing values for the same key across runs, with a separate count for each key.